When the program is told to stop, for example because the session ends, closing all tabs still behaves as if a user asked. A busy screen pops a warning box, and modified screens ask a yes/no question about discarding unsaved items. During a stop nobody is there to answer, so these boxes block or get in the way of the shutdown. Closing should proceed silently instead, and unsaved changes should simply be dropped.

Today ConfirmCloseAll walks the entries. If any form is Busy, it shows a warning that the screen cannot be closed while processing and returns false. Otherwise, if any form is Modified, it asks through askYesNo whether to close everything and discard unsaved items. The shutdown path is being reworked so that a stop closes the window once nothing holds it. That means this check can be reached while platform::stopRequested() is true, and then neither box makes sense.

I'll read stopRequested once at the top. A busy screen must still refuse the close, because the stop waits for busy screens to unwind and then tries again. So I keep returning false there and only skip the warning. For modified forms, stopping simply counts as a yes. A test should show that during a stop no box appears, a busy form still blocks the close, and a modified form closes without being asked. The existing nested-box stop test probably already covers the busy case.